The three drum dialogs (Drumfigure, Drumpattern and Drum Machine) each build the same right-hand column of Save, Play New, Play This, Shortlist and Review buttons plus OK and Cancel. Each one keeps its own member pointers for those buttons and wires them up by hand. Pattern and Drum Machine also each build their own near-identical grid of name field, Edit... button and Hold checkbox. The copies are drifting apart and are tedious to maintain. The common layout and wiring should be shared. Each dialog should only say which control ids it uses and what each button does. Visible behaviour should stay the same.

Today DrumFigureDialog's constructor creates five command buttons with commandButton, each with its own control id and label. It puts them in a QHBoxLayout beside the left column through buttonColumn, passing m_ok and m_cancel. connectControls then connects each button's clicked signal to onSave, onPlayNew, onPlayThis, a lambda adding m_figure to m_shortList, onReview, onOk, and QDialog::reject for Cancel. DrumPatternDialog and DrumMachineDialog repeat this almost word for word, and they also hand-roll the sub-record grid. The duplication is the whole problem.

I am moving this into the DrumDialog base. A single layOut call takes the left layout, the five button ids and six callbacks, the last one being OK. It builds the horizontal layout and button column and does the connecting. The labels are probably the same in all three dialogs, so the base can own them, and Cancel presumably goes to reject inside the base. I still need to check that so Escape and Cancel keep working. Taking plain std::function-style lambdas rather than member-function pointers keeps the shortlist case, which differs per dialog only in which record it adds, uniform with the others. For the grid, a subRecordBox helper driven by a small SubRecordIds table covers both pattern and machine rows. The machine dialog's label buddy should be preserved there.

In this file the button members m_save through m_review and m_ok/m_cancel go from the header. The button connections in connectControls go too. The radio, frequency-field and redraw connections stay. The only real risks are an id or callback order mismatch and the Cancel path. A test should click each button by object name (the numeric ids) in the figure dialog and check that the right handler runs, including that Cancel rejects.